Demo playback draws the recorded pointer over every shown frame. On the window's renderer this costs more than normal play, because each frame has to be read back so the pointer can go on top before it is shown. The frame benchmark only times the software path and the plain renderer path, so this cost is never measured. Add a playback case to it, printing frames per second like the others. Drawing the pointer should also go straight into the screen's pixels, even while frames go through the renderer.

Right now `DDInterface::IsCursorAreaImage` ignores its argument and always returns false. So when `DrawCursorOnPrimary` wraps `mPrimarySurface` in a temporary `DDImage` and draws `mCursorImage` into it, that image is handled like any other image, probably on the renderer path too. I want the pointer to land directly in the screen's pixels. So I'll add a `mCursorTarget` member. `DrawCursorOnPrimary` sets it to the local screen image before the `Graphics` draw and clears it before `DeleteSurface`, and `IsCursorAreaImage` returns true only for a non-null image equal to it. A flag covering the whole draw call would be simpler, but comparing pointers keeps any other image from being treated as the cursor area. Because the target is a stack object, it must be reset before that object is destroyed, so the pointer never dangles. Whatever calls `IsCursorAreaImage` still needs a look to confirm it takes the direct route.

For the benchmark, `BM_FramePlaybackRenderer` mirrors `BM_FrameRenderer`. It skips with an error when no accelerated renderer is ready. It sets a 32 by 32 pointer image, turns on `mDrawSoftwareCursor`, and moves the wanted cursor position each step so the pointer does not stay in one place. Afterwards it restores the cursor image and the flag so later benchmarks are unaffected. A test should check that `IsCursorAreaImage` is true only for the screen image, and only during `DrawCursorOnPrimary`. It should be false for nullptr, for other images, and after the draw.